The startup code and the rest of the station still depend on process-wide globals for the station configuration and INI file name: Config, IniFileName and DirZip. As a result, tests and tools have to save and restore shared state, and two stations cannot coexist in one process. Start-up should take the INI name from its parsed arguments and a station context. It should behave as it does today, with the same default INI file and the same trace and error reporting.

Today ArgumentosInicio defaults IniFileName to the literal "rizividuzur.ini". The argument loop parses arguments into that struct, yet the mode branches pass the global IniFileName to InicializaSistema, EfetuaLogin and EfetuaLoginProducao. ExecutaExportacaoModo and ExecutaProducaoModo don't receive the arguments at all. RegistraParametros takes only the tokens and probably reads the global Config to decide whether TraceEnabled is on. VerificaPastaMarcadores takes nothing and traces to the station of the global IniFileName. Each of these is an implicit dependency on shared state. That is why the test fixtures and UploadBench overwrite Config and IniFileName, and why CaptureServerTest saves and restores them.

I'm moving this header onto the station context. The default comes from ArquivoIniPadrao in UEstacao.h, so the name lives in one place. RegistraParametros receives the rFonteCaptura it should consult. VerificaPastaMarcadores takes a TEstacao& and loads the configuration for the context's IniFileName into it before tracing. That side effect needs a comment, because callers then find the context populated. A tempting shortcut would be to keep a global TEstacao behind a function. It would only hide the same sharing, so I'm not doing that. In UInicio.cpp, both mode functions gain the ArgumentosInicio parameter, and every call site uses a.IniFileName. Tests should check that the default INI name is unchanged. They should also check that a given INI argument reaches InicializaSistema and the login calls in every mode, and that the password stays out of the logged parameters.